When recovery is waiting on the database folder and that path exists but is not a folder (for example a plain file or a symbolic link), recovery fails with "path not found" and leaves no system-failure record saying why. Callers then see nothing useful. A wrong-kind path should be reported as a refused open that names the path and the reason. A truly missing folder should keep its current quiet behaviour.

Today XdbStoreRecovery::Recover, when Waiting says kDatabase, asks folders.IsFolder and returns kXpErrPathNotFound on a plain false. That one answer covers both "nothing there" and "something there that isn't a folder". I'll ask folders.KindOf instead and branch on it. For any kind other than kFolder or kMissing I'll record a refusal with XpRecordSysRefusal for "open" on PathOf(kDatabase). A link gets ELOOP, anything else gets ENOTDIR, and WhyNotFolder(kind) supplies the text. The return code stays kXpErrPathNotFound, so callers that check it behave as before. Only the diagnostic changes.

A recorded failure is only useful if later cleanup doesn't overwrite it. XdbCardFolders::Remove and RemoveWithRetries call SyncRoot best-effort after a successful drop, and that call can replace the last sys failure. So I'll wrap it in a SyncRootQuietly helper that saves XpLastSysFailure, syncs, and restores it. Tests should cover a plain file at the database path (ENOTDIR recorded, kXpErrPathNotFound returned), a symlink (ELOOP), a missing path (nothing recorded), and a record that survives a Remove.